The command-line checker (krzcheck) has no way to exercise the relation-text export of the French analysis. That export gives word records, word-group lines, relation lines and the class model for a paragraph. Today it can only be reached through the library API, so nobody can inspect or regression-test it from the command line the way the xml output already can. I want a `relations [FILE]` command that reads FILE, or standard input when no FILE is given. For each input line it prints the four texts, each followed by an empty line. With `--json` it prints one object per line, with keys records, groups, relations and model. The help text should describe the command.

The tool already has a family of per-paragraph commands. `xml` is the closest model: it walks the input with ForEachParagraph and turns each fixed-size analysis buffer into UTF-8 with AnalysisText. That helper also warns on stderr when a buffer came back full and may be cut. The library exposes KRZUMLSentenceAnalysis, which fills four caller-supplied buffers with the relation export: records, group lines, relation-marker lines, and the model. Nothing in the checker calls it yet. So the work is mostly plumbing: a runner, a help entry, registration in IsKnownCommand, and dispatch in RunCommand.

For each paragraph I allocate four zeroed buffers of kAnalysisBufferBytes each, pass their sizes, and call the function with bufferCount 4. Per the header, fewer than four buffers would just empty them and do nothing. I pass checkOption 0, as the other analysis calls here seem to do. The record counter is the interesting part. The header says it numbers the records and is never reset. I keep a single uint16_t across the whole run rather than resetting it per paragraph. That mirrors how a host would drive the export, and it makes record numbering continue across lines, which a test can observe. Its wraparound behavior is the library's concern.

Each buffer goes through AnalysisText, so the existing cut-off warning and the CP1252-to-UTF-8 conversion apply unchanged. The header says overflow is cut silently, and that warning is the only signal a user gets. I reuse it rather than writing a second conversion path. In plain mode each text is followed by a newline. Since the library's text presumably ends with its own line break, the result is the "followed by an empty line" layout; that assumption still needs checking against real output. In JSON mode I build an array of objects, one per paragraph, with the four fixed keys escaped through JsonString. The commas are placed with a first-paragraph flag. An empty input still produces a valid "[]".

Output is accumulated and written only after ForEachParagraph succeeds. A read error therefore returns its status without printing a partial array. The exit code follows the other text commands: 0 when any text came back non-empty, and 1 when every buffer of every paragraph was empty. Empty input therefore also returns 1 after printing "[]" (or nothing in plain mode).

The XML side also needs its literal "à" routed through the Mac Roman literal helper. That keeps the analysis output's byte encoding consistent, and it is probably relevant once this text is converted the same way. Tests should pin down several things: the four sections per line with their trailing empty lines; the JSON shape and key order; record numbers continuing across two input lines; the status of 1 for input yielding nothing; and that `relations` is accepted as a known command and listed in the help.